A reply nested a few hundred thousand levels deep parses today, but copying, printing or walking the parsed document afterwards recurses once per level and overflows the stack. The parse step should refuse such documents as not JSON, the same way the platform's own parser limits depth. Documents up to 512 levels deep should still parse normally. Nesting should count only real brackets, not brackets that appear inside string text.

Right now parseJson hands the text straight to Json::parse with exceptions off. It only reports NotJson when the result is discarded. The parse itself gets through deep nesting, but later operations recurse per level: compactDump, maskJson, and plain copies of the value. On a pathological reply those crash. I want to reject the text before parsing. A cheap linear scan can count opening brackets and braces outside strings, skip the character after a backslash inside a string, and stop as soon as the depth exceeds 512. Returning the default result gives NotJson. Wiring a depth callback into the parser would also work, but a pre-scan is simpler and bails out early. The scan does not validate; malformed text still falls through to the real parser.

A test should check three things. Depth 512 stays Ok. Depth 513 and a very deep input become NotJson. A string holding many '[' plus an escaped quote and a '{' must not count as nesting. The NotJson doc comment needs the limit. Log::maskJsonText should go through parseJson so it inherits the guard and falls back to free-text masking.